Detection and log-in in Session each hand-roll the same loop: issue a command on the port, wait on it, settle on a cancel request or deadline, and watch for a lost device. The two copies already differ in small ways. I want one shared way to run a worker command to its end, so callers only decide what the outcome means.

Today Session::detectAndLogin calls link_->command, then loops while link_->busy() over link_->wait. On signal or deadline it calls cancelAndSettle with a drain sink that feeds takeEvent. On each event it records a resDetected result and bails out on commandEnded with deviceLost. The log-in loop repeats most of this with no deadline and no result tracking. The fix is to put the loop in PortSession, next to cancelAndSettle and transfer. The loop returns a small record: how the wait ended (returned, enough, deadline or interrupted), the deviceLost flag, the last result posted, and the device input at the end. I keep a `seen` callback that can say "enough", which cancels the command and drops later events, plus a separate `drained` sink for the cancel path. That way callers like transfer-style code can stop early.

One behaviour shifts. Before, a lost device failed the moment commandEnded arrived. Now the loop records the flag and carries on until busy_ clears, and the caller checks it afterwards. That should be equivalent, because commandEnded probably ends busy_, but I should confirm it. Detection also now compares the last result, not "any result was resDetected". Tests should cover these cases:
- deadline and interrupt each map to the right How.
- The drained events still reach takeEvent.
- deviceLost and the last result survive a normal return.
- Returning true from `seen` cancels the command and yields How::enough.